Two benchmarks each build their own plain tree-view control to compare against the loaded favourites tree. Each one separately creates the window with the same style and size, inserts items and clears them. The copies have already drifted apart: one inserts text only, the other also sets a children flag; one window starts visible, the other does not. I want this folder benchmark's bare control to share one bare tree-view with the import benchmark, so both measure against the same baseline. Its behaviour should stay as it is: names under an expanded, shown root, then hidden and emptied.

Today BareControl calls CreateWindowExW itself with WC_TREEVIEWW, WS_CHILD, TVS_HASBUTTONS, TVS_HASLINES and TVS_SHOWSELALWAYS at 380 by 460. It reads the names of one folder, skipping entries that start with a dot. Fill builds a TVINSERTSTRUCTW by hand with TVIF_TEXT only, inserts a "root" item and then every name under it, expands the root and shows the window. Empty hides the window and deletes all items. The import benchmark repeats the window creation and has its own InsertLast helper. That is why the two baselines can drift, and partly have.

I am moving that code into bench::BareTreeView. Its constructor creates the window with the same style and size, Insert appends an item last under a parent, and Clear hides the window and then deletes all items. BareControl then owns a BareTreeView instead of a win::UniqueWindow. Fill inserts the root and the names through Insert, then still calls TreeView_Expand and ShowWindow on view_.window(). Empty becomes Clear, in the same hide-then-delete order. I keep the expand and show in the benchmark and leave them out of the shared type, because BareTree expands a different node and never shows the window itself. Giving the shared type a fill routine would not suit both callers.

One real difference: Insert always sets TVIF_CHILDREN, with cChildren 0 unless asked otherwise, so this control's root now carries an explicit zero. Because of that, I still need to confirm that TreeView_Expand on that root still opens it and lays out its children the same way, or the timing would shift. A test should check that after Fill the root is expanded, holds as many children as names_, and the window is visible, and that after Empty the window is hidden with a zero item count, across several Fill and Empty rounds. Separately, BareTree's window no longer starts with WS_VISIBLE, and that probably needs a look on its side.